When a user adds a new recording, from the editor or from a lookup, nothing warns them if the collection already holds a recording with the same artist and title, so duplicates slip in. They should be asked whether to add it anyway, keep editing it, or jump to the recording already held. Saved edits, additions and deletions made in the editor should also become steps the user can take back.

Right now saveChanges checks the page values and then goes straight to ActionPost, and LookupApply::Add just calls ActionAdd and posts. Neither one compares the new entry with what is already in the collection. The workspace already provides duplicates.findDuplicate, so I want a single static question, askDuplicate, that both the session and LookupApply call. It uses showCustom with Yes, No and Show Existing, with No as the default, and it writes the key of the recording already held through its `existing` pointer. Show Existing has to cancel the pending insert first, because ActionCancel removes whatever entry is current. After that it locates the existing entry and selects it through IWindows. For Keep, the editor leaves the insert running so the user can go on typing, while lookup cancels it. SaveResult gets a showedExisting flag so the caller can tell that case apart from a rejected value. In both cases ok is false.

For history, an edit has to be recorded together with the state it started from. The session therefore holds a clone in a unique_ptr, m_before. That needs <memory> and a destructor that is defined out of line. After every post I hand m_before over as an edit if its key still matches, or record an add when inserting, and then clone again so the next edit has its starting point. Deleting probably needs a copy as well. The tests should check that a post and a delete give the undo texts "Edit 'Alpha'" and "Delete 'Alpha'", and that undoing both restores the tracks. They should also check the duplicate buttons and what each of the three choices does to the entry count, the current entry and the selection.